A saved consultation result today is only the listing of objects, in the bases' own Windows-1251 bytes. On a desktop whose locale uses UTF-8 or another codeset, the file opens as garbage. It also does not say which base it came from, when it was made, or which answers led to it. When the user has a language, the saved file should open with a short heading in that language: the base's name, the date, and the numbered questions with their answers. The heading and the listing should be written in the user's encoding. Without a language, the file should stay exactly as it is now.

As far as I can tell, saving a result writes the listing bytes as they are. The objects and questions are stored in Windows-1251, and the test builds them with `W`, so the file carries that encoding whatever the desktop uses. A Russian user on a UTF-8 locale, which is the usual Linux setup, gets an unreadable file. The file also keeps none of the context in which the listing was produced.

I want the file's bytes to come from one place that the form calls and a test can call directly. That entry point takes the listing, a summary (the base name and the question–answer pairs), and the date. It returns the bytes. Once the bytes are a pure function of these inputs plus the locale, I can test the wording and the encoding without driving the dialogs. The form keeps its existing write-and-report path, which the failure and full-disk tests already cover.

The encoding has to be read from the locale's name (`LC_ALL`), not asked of the C library. Test machines rarely have `ru_RU.CP1251` or `ru_RU.KOI8-R` installed, and a user's declared codeset should still count when the system lacks that locale. A name without a codeset, such as `en_GB`, means UTF-8. Even a named codeset may be unable to hold the text. KOI8-R has no «», and Latin-1 has no Cyrillic at all. In those cases the whole file falls back to UTF-8 rather than losing characters. Under the C locale with no language installed, the file stays the bare listing, so nothing changes for users who see the source wording.

The heading is translatable text. The Russian form uses «» and an em dash. The English catalogue should use plain quotes and a hyphen, so an English heading still fits Latin-1 when the names do. In the English case this still falls back, because the base name is Cyrillic. The date needs a long form in the interface language, such as "29 февраля 2000" in Russian and "29 February 2000" in English. Lines end in CRLF to match the listing, and a blank line separates the heading from it. This needs new entries in the Russian and English catalogues. I still need to check how the translations are installed, so that `InstallTranslations(QLocale::c())` really returns to the source wording.

The test sets `LC_ALL` and a language, builds the bytes for a fixed date (29 February 2000, a leap day, which also checks the date formatting), then restores both before comparing anything. That way a failure cannot leak the locale into later tests. I decode with iconv rather than Qt so the check does not rely on the same codec machinery the code under test may use. A conversion failure shows up as a readable marker in the comparison, not as garbage.

The cases cover the following. With no language, the bytes equal the listing. Russian with UTF-8 and Russian with CP1251 each use their own codeset. Russian with KOI8-R falls back to UTF-8. English with no codeset uses UTF-8, and English with Latin-1 falls back to UTF-8. One last comparison guards against a quiet failure: the bytes must equal the UTF-8 text exactly when the expected charset is UTF-8. Even without it, a file labelled CP1251 that was really written in UTF-8 would not decode to the text and would fail the first comparison.